The desktop capture for the Tarvik report cannot be extended or stubbed for one more piece of desktop information. The set of desktop hooks needs one more overridable entry, so a report can gather that fact and tests can replace or disable it like the others.

SetDesktopHooks takes a brace-initialized TDesktopHooks whose members are given in order. In SourcesOfTheRunningSystem two lambdas supply the main window and focused control facts ("TMains"/"Janela" and "TEdit"/"***"), and the remaining three hooks are set to nullptr. The saved hooks are restored after CaptureDesktopFacts runs. Once TDesktopHooks gains another hook member, every aggregate initializer that fills the hooks by position has to supply it. Otherwise the new member would just be value-initialized, which for a std::function is probably empty anyway, but I'd rather spell it out explicitly.

I keep the new hook as nullptr here. This test only checks the window and control facts, so the new source should stay unset and not reach the real desktop. Other call sites that build TDesktopHooks positionally, and CaptureDesktopFacts's null handling for the new entry, still need a look. The test should still pin down that R gets only the stubbed window and control values.